Qt's own dialogs should appear in Japanese, and today only the question box is checked for that. Qt's built-in file dialog, the one used when no desktop-native dialog is available, also shows Qt's texts, and nothing confirms they come out translated. At the same time, the Qt translation is loaded before the command line is parsed, so `--help` output can mix Japanese from Qt with the English option descriptions. Wanted: the file dialog verified to speak Japanese, screenshots of both dialogs for review, and `--help` kept in a single language.

The test loads the Japanese Qt catalogue through LoadQtJapanese, opens a question box through TQtUserDialogs, collects its button captions and checks them against "はい(&Y)", "いいえ(&N)" and "キャンセル". That covers QMessageBox only. The non-native QFileDialog takes its labels from the same catalogue but is never exercised. So I'm extending the existing test rather than adding a new one, because the translation is already loaded there. I'm renaming it to QuestionBoxAndFileDialogSpeakJapanese to match. I build a QFileDialog with DontUseNativeDialog, which is the case I actually care about. Setting AcceptSave makes the button box offer a Save button.

To reach the texts I look up the children by object name, "fileNameLabel" and "buttonBox". I assert they exist before dereferencing, since an internal rename in Qt would otherwise crash instead of fail. I expect "ファイル名(&N):" on the label and "保存(&S)" on the Save button. I also take screenshots with Screenshot, "question-box-ja" inside the modal callback before clicking No and "file-dialog-ja" for the file dialog, so a person can eyeball the layout, not just the strings. That needs QDialogButtonBox, QFileDialog, QLabel and QPushButton included.

In main, LoadQtJapanese currently runs before QCommandLineParser::process. process handles --help and --version itself and exits. Qt's own strings such as "Usage:" or "Options:" are probably translated once the catalogue is installed, while our option descriptions are English. Moving the call to just after parser.process keeps help output in one language, and it still runs before InitDataFolder and any dialog, so the GUI is unaffected. I'll note why with a comment beside the call.